The date reader keeps a separate helper in its anonymous namespace that drops a leading weekday ("Sab 26/09", "Domenica, 13 settembre"). Only `leggi_data` calls it, so a reader has to jump away from the one place where dates are read to follow how a line is trimmed. That step should sit inside the date reader itself, with behaviour unchanged. The same tidy-up of one-caller helpers is going on elsewhere in the parsing code.

Today `leggi_data` trims the text with `senza_spazi`. If the result is longer than 40 characters it uses an empty view. Otherwise it passes the text to `senza_giorno`. That helper checks whether the text starts with one of `GIORNI` using `inizia_con_ascii`. If it does, it finds the first space or comma. It cuts there only when a separator exists and the character before it is not a digit, and then trims what follows. Nothing else uses the helper, so I am moving its body into `leggi_data` under a `std::any_of` test. The comment with both example forms goes with it. I prefer this to keeping a named function because the cut only makes sense as the first step of reading a day. I am not reworking the cut logic. The non-digit guard still keeps a first word that starts like a day name but ends in a digit from being stripped.

The edge to watch is the over-long case. The view becomes empty before the weekday test. An empty string probably starts with no weekday, so it goes on to fail at `cifre` exactly as before. Tests should pin down that "Sab 26/09", "Domenica, 13 settembre" and "Mercoledì, 30 settembre 2026" still read the same. A line over 40 characters should still give no date, and a bare "26/09" should be left untouched.